Two places that create objects each carry their own copy of "pick the counter's next id that no object in the world already holds": the logic shortcut insert command and double-click insertion in object mode. Both copies must agree, because ids typed into the edit dialog or loaded from files can sit above the counter. They should share one definition owned by the world, so the two paths cannot drift apart.

Today the shortcut commands file has a file-local UnusedObjectId, built on an unordered_set. Object mode has a public NextUnusedObjectId(const CWorld*), built on std::set and tolerant of a null world. Both gather every object's m_id across all planes, then call ObjectIdCounter::Next() until the result is not in that set. The logic is identical. Only the container and the null check differ. A free function sitting in object mode's header is also the wrong home for a query about the whole world. I will put a const member on CWorld that walks m_planes directly, and delete both copies along with the now-unused set includes. world.cpp then needs the game_object and plane headers to reach Objects() and m_id.

For callers, InsertDefaultLogic already has a plane from the current document, so doc.World() is non-null there. In object mode's OnDoubleClick, I should confirm that doc->World() can't be null by that point, because the member call drops the old null guard. The behaviour to test is unchanged: in a world holding an object whose id equals the counter's next value, a new object gets the next free id. The counter also advances past the skipped id. Both insertion paths should produce ids that don't collide.